The benchmark's unverified write is meant to cost what the program's own write costs, minus the read-back. Today it skips the folder flush after the rename that the real write performs. The gap then counts as read-back cost. It should match the program's write.

WriteUnverified encodes into a temporary file through a descriptor sink and fsyncs that file. It closes it and renames it over the target. It returns once the rename succeeds. As I understand it, the program's real write also flushes the containing folder after the rename so the new name is durable. That step has its own cost, which the unverified baseline never pays. Whatever the folder flush takes is then charged to reading back, so the comparison is skewed.

I'm keeping the early failure path as it is: a bad descriptor, a write error, a failed fsync or a failed rename still returns false. After a successful rename I open the target's parent_path with O_RDONLY | O_DIRECTORY, fsync it, close it, and report whether that flush worked. When open fails, folder is -1 and close(-1) simply fails, which is harmless. The comment should say that the folder is flushed too. A test should show that a successful call leaves the target in place and returns true. It should also show that an unopenable folder gives false.